The database layer answers each page call in two parallel ways: once by building a JSON value and once by writing the answer text directly. Parameters can also be bound in two ways, from the parsed JSON array or by reading the array's raw text in place with scratch buffers and a fallback. On top of that, the layer keeps its own copy of JSON string escaping and number formatting. This duplication is hard to reason about and easy to let drift. I want a single, plainer path. What the page sees must stay the same: the answers, the error texts, and which error wins when several apply.

Today a `Binder` is created before the statement and handed the prepared statement, or null if preparing failed. It then binds each value as the JSON array (or its text, through `ParamsText`) is read. It stops binding after the first failure but keeps reading, so that a value's own fault still wins. It keeps decoded BLOBs alive in `kept_` and a 256-byte scratch area, and `finish` reports the count mismatch before the first bind failure. Beside this, `execute_statement` and `query_rows` build `ordered_json` answers through `column_json`, while `execute_written` and `query_written` write text through a private `append_text` and nlohmann's `to_chars`. That is two of everything, and the text path carries its own escaping table.

My plan is to keep only the written path and to take parameters only as parsed `json`. I will drop the in-place text reader and the `JsonArg` overloads. Reading parameters becomes a plain function that turns every element into a `SqlValue`, pushed into a reserved vector, before the SQL is prepared. Binding becomes one function that checks the count first and then binds each value at its place, returning on the first failure. The failure text is `sqlite3_errstr` for `SQLITE_TOOBIG` and `errmsg(db)` otherwise, as before. The observable order is unchanged: a value fault comes first, then the prepare failure, then the count, then the first bind failure. I prefer this to slimming down `Binder`. A vector that owns its BLOBs outright makes the lifetimes obvious, and it removes the need for `SqlValue::bytes` and `of_owned_text`. With those gone, `SqlValue` can just own its decoded bytes in `blob`.

Lifetimes need care because binding uses `SQLITE_STATIC`. The vector has to be declared before the `Statement` or `Query` so that it is destroyed after it. It must also be in its final place before anything is bound; in `start_query` it is moved into the caller's vector before `prepare`, so that holds. Text still points into the caller's JSON, so `params` must outlive the call, as the header says.

Several edge cases must behave as before. Empty SQL gives a null statement and zero needed parameters, so any parameter is a count error, and an empty list binds nothing. An empty BLOB still goes through `sqlite3_bind_zeroblob(…, 0)` so it stays a BLOB rather than NULL. Text or BLOB at `INT_MAX` bytes or more is `SQLITE_TOOBIG`. `run_with_texts` builds its values before preparing now, but that step cannot fail. For output, I switch to the shared JSON string and number writers. I still need to check that the number writer writes `null` for non-finite doubles and uses the same shortest form as the envelope writer, since the old branch did both itself.

Other code moves with this. The header loses `execute_statement`, `query_rows`, the `JsonArg` forms and the extra `SqlValue` members. The manager collapses to one `with_open` over a write callback, and it still has to replace non-UTF-8 SQLite messages, probably through a shared cleaning helper. Any callers of the removed functions, including the benchmark driver, need a look and updating.

Tests should pin down several things. The exact text "Wrong number of parameters passed to query. Got N, needed M" must stay the same. A bad parameter paired with bad SQL must report the parameter's error. An empty BLOB must round-trip as `{"bytes":""}`. Control characters, quotes and backslashes in column names and text must be escaped as before. A repeated column name must keep the later column's value. A non-finite REAL must come out as `null`. An error message holding invalid UTF-8 must reach the page cleaned.